The banking report rounds everything to whole units. The period's credit and debit come out as, say, 1,234 when the sales were 1,234.50. The cash count boxes won't accept a decimal point, so coins can't be entered as cents. Sales carry cents, so the figures, the deposit and the balance can show a shortfall or surplus that isn't real, or hide one that is. The dialog should show cents whenever an amount has them and whole units when it doesn't. It should also let the count be typed with up to two decimals.

Today every figure in fReportBanking goes through a local wholeUnits helper that formats with "###,##0". That drops the cents from credit, debit, total, deposit and balance. The count boxes from newCountBox validate against "[-0-9]*", so a point is refused outright. The counted deposit is therefore always whole, while the period totals underneath are not. A count of 1,199.20 against a computed 1,200 can't even be entered.

I'll drop wholeUnits and format through Currency::unitsOrCentsText. It keeps "###,##0" when the amount, rounded half-even to two places, is whole, and uses "###,##0.00" otherwise. ChargedMoneyText already makes that choice inline, so I'll have it use the new method too rather than add a second copy in the dialog. I'll widen the validator to "[-0-9]*(\.[0-9]{0,2})?", which allows one optional point and at most two decimals. The existing loose handling of minus signs stays as it is. Parsing goes through parseDecimal. That function should now strip leading zeros from the whole part so "0050" reads as 50. It also still refuses more than 14 whole digits.

Tests should pin down several things. The credit and debit labels should now read 1,234.50 and 34.50, and an exact total should still read 1,200 with no ".00". A coin count of "0.20" should give a deposit of 1,199.20 and a balance of -0.80 in the shortfall colour. A second point or a third decimal should be refused. The old "letters and points are not taken" test row no longer fits, so it should check letters only. Closing with a slip should be parametrised over cent amounts, covering a cents shortfall with a comment and a count that balances exactly at 37.20.